Nothing checks what the debug log actually sends to syslog when it is configured to write there. The stream and stderr-redirection paths have tests, but the syslog path does not. I want a test that pins down the syslog format. Each line should use the module's name as its identity and the daemon facility. Level 0 should map to error priority and every other level to info. The text should be the bare message with no trailing newline, and nothing should leak to stderr. That format is what operators filter on, so it should not drift unnoticed.

The existing tests run each case in a forked child through inChild, capture stderr with captureStderr, and read it back with slurp. That covers the stream outputs. For syslog I need to receive what the process actually emits. I also want the fields (identity, facility, severity, pid, text) parsed out rather than matched as a raw string. So the test harness needs a small receiver that the child can stand up before logging, check with ok(), wait on until a given text arrives, and then list the parsed messages. This probably means a new harness header and its implementation, which I still need to write. Running inside the child keeps any openlog identity from leaking into other tests.

The test initialises with tarndSettings(1, 3), which I take to mean the syslog target with module level 3, though I should confirm the helper's arguments. It logs three messages. The first is at level 0 on "gwBridge" with a format argument. The second is at level 3 on "md" and ends in a newline. The third is at level 4 on "md", above the module level, so it must be dropped. The log probably writes its own start line under identity "dbg", so I skip that rather than pin its wording.

The assertions pin several things. The facility must be LOG_DAEMON >> 3 and the pid must be the child's. The ordered list must contain exactly the error line for gwBridge and the info line "dump line" with its newline stripped. The level-4 message must be absent. Stderr must stay empty, which shows syslog output is not also copied to stderr.